Attaching a file mishandles its name. The name is split from the path by a scan that treats certain bytes as the first half of a two-byte ANSI character. With UTF-8 paths, that scan can skip a real separator and keep directory parts in the name. The name is then written into the filename and name parameters as it stands, so characters the caller's text cannot hold are garbled. Attachments should get the right file name whatever the path contains. Every character of that name should survive, and the part's fields should come out in a predictable order.

Today `FileNameOfPath` walks the path byte by byte. When `IsAnsiLeadByte` says a byte is a lead byte, it skips the next byte, and it takes the last backslash or slash it does not skip as the start of the name. That is right for a double-byte code page. But `MakeFilePart` is about to treat the path as UTF-8: `AttachFile` opens a `Utf8TextScope` tied to the message's `utf8_text()`, and the file name is handed to the UTF-8-to-narrow conversion. In UTF-8, no byte of a multibyte character equals '\\' or '/', so a plain `find_last_of("\\/")` is exact. The lead-byte test, run on UTF-8 bytes, can wrongly swallow a separator after a multibyte character.

For the parameters, I could keep writing the raw UTF-8 name into `filename` and `name`. Encoded-words are not an option: RFC 2047 gives them no place in Content-Type or Content-Disposition, and the header writer is getting a list of structured fields whose non-ASCII bytes go out as they stand. So I try `Utf8TextToNarrow` first. When the caller's text can hold the name, or when narrow text is UTF-8 anyway, the name goes into `filename` and `name` as usual. When the conversion fails, I write `filename*` and `name*` with `ExtendedParameterValue`, the RFC 2231 form, so nothing is lost. I set both parameters in one form so they never disagree. The default converter copies as is and reports success, so the extended form only appears when a caller installs a converter that can refuse.

`SetDisposition` moves to the top of `MakeFilePart`. Fields are probably created in the order they are first needed, and calling it there makes the order Content-Disposition, Content-Type, Content-Transfer-Encoding, as the new comment states. I need to check that no other caller of `MakeFilePart`, such as an inline-part path, depends on the old order or calls it outside a UTF-8 scope with a narrow path. The includes for content fields and encoded words come with this.

Tests should pin several things down. A path whose directory part has multibyte UTF-8 characters before a separator must yield only the last component. A name the converter accepts must get plain `filename`/`name`. A name it refuses must get `filename*`/`name*` with the extended value and no plain parameters. A message in UTF-8 mode must write the name's UTF-8 bytes unchanged. The field order of a newly attached part must be the one above. A file that cannot be read must still leave the message untouched.